Writing a whole file goes through a temporary file beside the target. Signals that ask the process to end are held while that file has a name, but a process killed outright in that window, between naming the temporary file and renaming it over the target, leaves a stray file in the user's folder that nothing ever removes. Such files should be recorded so a later run cleans them up. Separately, replacing a writable file in a sticky folder such as /tmp that the user does not own fails at the rename. It should instead be overwritten in place.

Today WriteWholeFile writes the bytes into a temporary file created in the target's folder. Where the file system has unnamed files, that file gets a name only at the end: Name links it through /proc/self/fd, and rename then moves it over the target. Where it has none, the file has a name from the start. Any failure unlinks the name through the fail lambda, and the signals that ask a process to end are held. A kill that cannot be held, though, leaves the temporary name behind for good. The rename also has a failure the code does not handle. In a sticky folder only the owner may replace a file, so rename gives EPERM or EACCES, and the whole write is refused even when the file itself is writable.

For the stray names I want the in-place writer's new journal of pending writes to cover this path too. I declare a PendingWrite, fstat the open temporary file to get its identity, and record a removal for the name before the name exists in the folder. In Name that means calling BeginRemove before each linkat attempt, so a kill between the link and the rename leaves a record whenever the journal can be written. The same applies right after the fstat when the file was created with a name. Recording before linking can leave an entry for a name that never appeared, or that EEXIST shows is someone else's file. Passing the stat info along is probably what lets recovery remove only the file with that identity, which is why I take the fstat before writing. If fstat fails, the write fails with its errno.

If the journal cannot be written, for example because no state folder can be found, I let the write go on. The name it fails to record lasts no longer than the write itself, which is the old behaviour, and a missing state folder should not stop plain saves.

For the sticky folder I split the Close from the rename so I can check the rename's errno on its own. Only when replacing, and only for EPERM or EACCES, I unlink the temporary name, finish the pending record and call WriteInPlace. WriteInPlace keeps a copy of the old content in the journal. Finishing first matters so that no stale entry is left for the unlinked temporary file. Any other rename error still goes through fail. On success I call Finish after the rename and before the folder fsync. I also move WriteAll out of this file into the shared writing helpers, next to a general Copy that the in-place writer now uses.

The header comment changes with this. It now says the temporary name is recorded in the journal, so a killed process leaves no trace for long. It no longer limits the held signals to file systems without unnamed files.

Tests should pin several things down. A write stopped half way, by the size limit or by a signal, leaves the old file whole and nothing beside it or in the journal. A file with two names goes through the in-place path with its copy kept in the journal, not in TMPDIR. Replacing another user's writable file in a sticky folder succeeds with the new content. Runs as nobody need an XDG_STATE_HOME of their own so the journal is writable there.